Finding dark components in a window is too slow. Every pixel is first written to a byte mask and then flood-filled one at a time. The branch on each pixel is hard to predict on noisy scans, and a field reading asks about many windows. I want this step faster, and its results must stay exactly the same. That means the same components with the same centroids, pixel counts and extents, listed in the same raster order of their first pixels, because later "first listed wins" tie-breaking depends on that order. A test should prove the results match across varied pages and windows.

Right now `DarkComponentFinder::find` clips the window to the page and resizes `mask_` to w·h bytes. It marks each pixel at or below the window's level as dark, and then `ComponentLabeller` labels the mask. That labeller is an 8-connected fill with an explicit stack, which walks every pixel and its neighbours. The `ClosedComponentLabeller` already labels packed rows by runs, keeping its own run list, parents and per-root components. So the faster approach already exists in the project, just in private form.

My plan is to pack each window row into 64-bit words, one bit per dark pixel, and take its runs a word at a time. I'll move the run bookkeeping into one shared run-components piece that both labellers use, instead of copying the union-find into the dark finder. Keeping the byte mask and only tuning the flood fill would still cost a test per pixel, and that per-pixel test is the expensive part. Once both labellers use runs, nothing in production uses `ComponentLabeller`, so I'll remove it along with the `ComponentStats` it declared. The stats struct probably belongs with the shared run code.

The closed-labeller test currently uses `ComponentLabeller` as its trusted reference. Both that test and the new one need an obviously correct pixel-by-pixel fill to compare against, so I'll put a plain labeller in a test fixture.

The new test has to pin down exact equality with the plain method: same described components in the same order. It builds pages of random size, with widths from 20 up to beyond 100, so packed rows cross a 64-bit word boundary. Each page has a random share of dark pixels, from specks up to whole-page blobs. The grey levels include 140 and 141 side by side, so the `<=` comparison against the Otsu level actually matters. The window centres may fall past the page edge and the half-sizes range from 1 to 40. That covers windows clipped on every side, one-pixel windows, and windows that end up empty, where I expect no components.

For the reference, I compute the histogram and Otsu level over the clipped window, threshold, fill plainly, and drop components under four pixels, which is probably the finder's own cutoff. Then I shift the centroids back into page coordinates. One finder is reused for all windows on a page, so stale words or runs left from a larger earlier window would show up as a mismatch.